Ending an input can leave the render queue holding render objects whose owners are deleted during shutdown. When the script manager goes away, the scripts get one last slice, the one that sees "release_all", and in it they may queue their screens again. That happens after the queue has already been cleared. Shutdown should leave nothing queued that points at deleted objects, and old screens must still stop taking input.

Today EndInput first clears the render block and calls m_materials->ClearAllRenderables(). Only after that does it deactivate every screen in g_interfaces and pry each screen's references out of the scripts with a ScriptGiveBackReference loop. Then it collects garbage, resets m_scripts and collects garbage again. The ordering is the problem: resetting m_scripts runs the scripts' final slice, and that slice can draw its screens into a queue we already emptied. The later collection then deletes the owners of what sits in that queue. Forcing references back out of scripts that are still alive also strikes me as fragile, since those scripts are about to run once more.

I will change the order. First I deactivate the screens so they stop taking clicks, iterating over a copy of g_interfaces in case Deactivate changes the set. Then I reset m_scripts, which lets the references the scripts hold go with the script manager. Only then do I clear the render block and the renderables, and finally run CollectGarbage once. That one pass should be enough, because the scripts' references are already gone by then. A test should have a script that queues its screen on "release_all", and check that after EndInput nothing is queued and nothing deleted is drawn. It should also check that clicks in the next input do not reach the old script.